The catalogue settings file does not always give back the path or password that a user typed. A comma followed by a blank, a semicolon inside the value, or Windows backslashes such as C:\new\list.sqlite can come back altered or cut short, so the program may open the wrong catalogue or use the wrong password. Values should be read exactly as written.

Today readCatalogueSettings reads the [Catalogue] group through QSettings in IniFormat. QSettings treats an unquoted value that holds commas as a list, so wholeValue joins the parts back with plain commas. That probably loses a blank after a comma, so "list, v2" does not survive as written. QSettings also treats backslashes as escape sequences, so "\n" in C:\new\list.sqlite can turn into a line feed. A semicolon in the middle of a value is probably not safe either. Patching each of these quirks on top of QSettings would be fragile. The project already has a plain INI reader, readIniValue, which the language files use. I move it to textfiles/ini_file.h, since it no longer serves only i18n, and read both keys through it. The reader returns an optional, so a Password key that is present but empty still replaces the default, and a missing or empty File keeps the default path. The explicit trimmed() call goes away. I need to check that readIniValue trims the surrounding blanks, strips quotes, matches section and key names without regard to case, and skips comment lines, because the settings file relies on all of that.

Other files that include the old header path need updating. The tests should pin down a blank after a comma, a semicolon in both File and Password, CR LF line endings, backslashes kept as written, section and key names in any case, quoted values, and a commented-out File line above the real one.